The History window pulls the market record from a hidden global, so callers cannot choose the data they show. The record should instead be handed in explicitly, with a clearly named accessor for the built-in data. The chart benchmarks must keep building against it.

This file is a benchmark for HistoryChart. It builds a 1920×1080 chart from marketHistory(), once in paintChart and once in BM_HistoryCursorMove1080p. The accessor lives in the history data source, and I am renaming it to builtInHistory(). The new name says what the record is: the CSVs compiled into resources, read once into a function-local static. The History window now takes the record through its constructor rather than reaching for a global. So every caller has to name the source itself: Maravel1, Calculation, the window list and the tests. I could keep marketHistory() as an alias, but that hides the new name and leaves two names for one thing. A straight rename is cleaner.

Here the change is only the name. The chart still gets a const reference to the same static record, so the painted content should not change. The benchmark only needs to compile and render as before. The comment on builtInHistory() says the record is plain standard C++ data and can outlive the application object. That matters for benchmarks, which may run outside the normal app lifetime.